A block's input file is opened several times by different readers: the row count, the data read, and so on. If the file is replaced, rewritten, truncated or removed between those opens, the readers can see different content. Every reader in one block should see the same content of the file.

Today a Block carries only `file`, the name as the user gave it. Each reader opens that name afresh through the units layer, so a_row_count and the later data reads can each see a different file if it changes while the block runs. The `lines` count and the `too_many` flag can then disagree with the rows that are actually read. The units layer is gaining a Snapshot: while one is held, every open of that name for reading is served from the captured bytes. Opens for writing still go to the file on disk. So I only have to hold a Snapshot for the block's lifetime. An `std::optional<units::Snapshot>` member in Block does that, and it is released when the block ends. This is simpler than passing bytes to each reader, and the readers keep opening by name unchanged.

The code that sets up a block still needs to construct the snapshot and check `status()`. It should probably map 2 (cannot open, last_error ENOENT) and 4 (too large, EFBIG) to the existing error reporting. The unit tests already pin the behaviour of Snapshot itself. A block-level test should replace the file after counting and expect the data read to match the count.